In the information window, the read-only text box holding the dictionary's information has no name for screen readers. The two language combo boxes take their spoken names once from the label texts when the window is built, so those names can go stale. All three need names that come from the language file and follow the chosen interface language, as other controls' texts do.

Right now memInformation gets no accessible name at all. cmbHeadwordLanguage and cmbDefinitionLanguage get theirs by copying lblHeadwordLanguage->text() and lblDefinitionLanguage->text() in the constructor. That copy is a snapshot. If the labels' texts are only filled in when the language is applied, the snapshot may be empty or in the earlier language, and nothing refreshes it. I am giving these controls their own keys in the window's section, 9100 for the memo and 9101 and 9102 for the combos, set through SetNameTag. The shared language-applying code then sets accessibleName each time texts are applied. For an editable combo it also names the line edit, because that is what holds focus while typing. I keep the setBuddy calls. They still tie the label's mnemonic to the box.

This needs entries 9100–9102 in the information section of each language file, and English at least, because TextOrEnglish falls back to it. Other windows reuse 9100 in their own sections, which should be fine as long as the sections differ. A test should apply a language and check the three accessible names, then apply a second language and check that they change. It should also cover the line edit of an editable combo, if either combo is editable.